Case-insensitive text search slows down on text where the pattern's first letters are common. The word-at-a-time scan only reports that some position in an eight-byte word might start a match, and then every such word is checked again one byte at a time. The result should come straight from the word test, so that byte-by-byte checking is needed only for words holding bytes beyond ASCII and for the last few bytes. The word-level byte tricks this file uses should also be shared with the stored-text decoder, which needs the same operations, instead of each file keeping its own copy.

Today `nextCandidate` tests eight positions at a time. It loads the word at t and the word one byte later with `memcpy`, ORs in the case bits, XORs against the folded first letter (and, if there is one, the second), and asks whether the resulting `diff` has any zero byte. A zero byte means a candidate position. When it finds one, or when the word has a byte from 0x80 on, it breaks out and walks up to eight bytes using `isCandidate` and the `kFoldedByte` table. That walk repeats work the word test has already done. When the first letter is a frequent character such as a space or a vowel, almost every word ends up going through the slow path.

The zero-byte test can say which byte is zero, not only whether one exists. The standard subtract-and-mask trick can wrongly mark bytes above a real zero because of the borrow, but the lowest marked byte is always exact. So I can take the marks mask, turn its lowest mark into a byte offset, and return t plus that offset. The decoder in the other file also wants to find the first stop byte in a word: either a high byte or a zero. So I'm putting the load, the high-bit mask, the zero-byte marking and the first-mark lookup into one small shared header. The file will then drop its own `kHighBits` and its `<cstring>` include, and `sameAsciiPrefix` will use the shared load too. Inlining a separate first-set-bit calculation in each file is the obvious alternative, but it would duplicate subtle code in two places.

The loop becomes a single `while (t < size)`. A full word is taken only when t + 9 <= size, because `following` reads one byte past the word. If that word is pure ASCII, the function either returns the first marked position or moves t forward by 8. Otherwise, meaning the word has a high byte or fewer than nine bytes remain, the existing bytewise walk runs up to min(t + 8, size). It stops at a high byte or a candidate. Every pass moves t forward, so the loop ends, and falling out of it returns size. That keeps the old "size if there is none" contract.

There are edge cases to check. The first-mark helper has to map bit positions to byte addresses the same way the load lays out bytes, so I still need to confirm how it handles byte order. For position 7 with a second letter, the second byte comes from `following` and can be a high byte. The OR with `secondCase` cannot cancel the high bit, so that byte is never marked, which is correct. When there is no second letter, `following` is loaded but not used.

A test should compare `nextCandidate` against a plain byte-by-byte reference over many inputs. It should place a match at each offset 0 through 7 of a word, including one where the second letter falls in the next word. It should put several matches in one word to check that the first is returned. It should cover an absent second letter, high bytes before and after a match, and texts whose length leaves a tail of fewer than nine bytes, including empty text.